The file-logging URL opener handles only web links. It cannot be asked to reveal a local file, and it may now be called from more than one thread at once. It should accept file-opening requests, logging them alongside URLs, and keep log writes from interleaving so that tests and automation can rely on the log.

FileLogUrlOpener::open_url currently opens the log file in append mode and writes the URL plus a newline. It flushes, then reports "cannot write" followed by the path to the completion if the stream has failed. The UrlOpener interface is probably gaining an open_file entry point, since a test double elsewhere overrides it. The new host services may also call the opener from threads other than the main loop. Two appends racing on the same file could interleave lines.

I'll hold a member mutex around the whole open-write-flush sequence. I'll take the stream's state into a bool before leaving that scope so the completion runs outside the lock, which lets a completion call back into the opener without deadlocking. For open_file I'll log a "file://" prefix plus the path by delegating to open_url, the same as the test double does, instead of writing a second format. m_mutex still needs declaring in the header. A test should check that a file request shows up as a "file://" line and that a failed write still reports the error.